Turning a filesystem path into a CFURLRef is written out by hand in many places. Each copy repeats the call to CFURLCreateFromFileSystemRepresentation with its cast, length and directory flag, and some files keep their own private helpers for it. I want one shared way to do this conversion, so the copies cannot drift apart and new callers cannot get the length or the flag wrong.

In this file, ParseDocument builds its URL by calling CFURLCreateFromFileSystemRepresentation directly. It passes the path reinterpreted as UInt8 bytes, its std::strlen length, and false for isDirectory. The same pattern appears elsewhere. Some call sites use a std::string and its size(), others a C string and strlen. A few pass true for folders. Three files keep local helpers, CreateFileURL, CreateURL and CreateFolderURL. I'll add one shared cf/CFFileURL.h with a CreateFileURL that takes a path and an optional directory flag defaulting to false. It probably needs overloads, or a std::string parameter that also accepts a const char*.

Here the only change is the include plus a one-line call with the default false. The null check and the "not a usable file path" failure stay the same. Every other call site moves over too, and the private helpers are deleted. A test should check that the helper produces the same URL as the direct call for both a plain file path and a folder path, since a folder URL carries a trailing slash.